In the graph tracker, the dashed safe-area guides drawn over the design picture can come out blurred and washed out. This makes them hard to see against some backgrounds. They should always show as crisp one-pixel lines in their full colour, whatever is underneath.

PaintSafeGuides draws each guide rectangle with a dashed pen in a colour that item outlines do not use. It maps the area through MapToDesignF at m_scale, which gives fractional coordinates. If anti-aliasing is on for the painter handed in from paintEvent, and it probably is for the items, a one-pixel line that is off a pixel centre is split across two pixels at partial alpha. The result is a faded, smeared line that can vanish into a busy picture. The fix is to turn anti-aliasing off for the guides alone.

I could leave the caller's painter unchanged and snap the rectangles to whole pixels instead. Turning off the render hint is simpler, though, and it keeps float geometry. I wrap the change in save() and restore() so the hint, and the pen set inside the loop, do not leak into later painting. A check worth doing is that items drawn after the guides still render anti-aliased, and that the guides stay sharp at non-integer scales.